Two test suites, catalogue windows and register windows, each repeat the same block for "row deleted on another workstation". It arms the message-box stub, deletes the row from the second connection either before the click or while the confirmation question is showing, clicks delete, and checks which messages appeared. The copies can drift apart. The scenario should be written once and shared by both suites, with the same expectations.

Today both tests clear `boxes` inline. When `durante` is set, they answer Yes and hook `onShow` so that the other connection deletes the row as soon as `v.pregunta` is displayed. Otherwise they delete it up front. Then they call `v.borra`, unhook `onShow`, and expect either {pregunta, kRegistroYaNoExiste} or just {kRegistroYaNoExiste}, with no unexpected boxes. The only differences between the two copies are how the foreign delete is issued (`v.valores` in one, `{id}` in the other) and how the window is driven. So I'll move this into a helper, `borraConOtraEstacion`, in a shared header `BorradoAjeno.h`. It takes the box stub, the `durante` flag, the question text and two callables: one for the foreign delete and one for the local delete. Passing lambdas keeps each suite's variant struct and its parameters out of the helper.

The helper must keep the exact ordering. The foreign delete fires inside `onShow` only when the text matches the question. `onShow` is reset after the delete. The expectation lists and the `unexpected() == 0` check stay the same. Each caller keeps its own `v.revisa` afterwards and its SCOPED_TRACE around the call, so failures still name the variant and the timing. Both files need the include, and the header needs the message-box stub types it uses. Running both suites unchanged should show they still pass.